Writing the per-cycle table and the cycles JSON for about ten thousand cycles takes roughly a tenth of a second on a single thread. Most of that time goes to copying the growing text into fresh memory. The output should be produced faster, using every core, and it must stay exactly the same text whatever the thread count.

Today the CSV writer and the JSON writer build one std::string row after row, so the whole text keeps being copied as it grows. I want the rows written in parallel and kept as pieces instead of one string. ForEachSlice already splits a range across threads. On top of it I'm adding a helper in the parallel-chunks code. It takes a count, a thread count and an append callback, splits the items into a few slices per thread so that long items don't stall one worker, and returns the slices in order as TextPieces. The CycleTable and JSON writers switch to pieces, and file writing takes the pieces directly.

The risk is ordering and slice boundaries. Every item has to land exactly once and in order, no matter where the slices end. Zero items must give zero slices and an empty text. The test builds items of varying lengths and compares the joined result with a serial build. It covers 0, 1, 5 and 1000 items on 1, 3 and 8 threads, where 5 items give fewer slices than four per thread.